Cleaning the stored tag names can fail when a tag's cleaned name is longer than a tag name may be. Renaming it to that name is refused, and the whole cleanup stops with an error. The cleanup should never fail because of a name. A tag whose clean name is too long should instead get the longest allowed start of that name. The cut must never split a user-perceived character, such as a letter with its marks, a joined emoji, a flag or a Hangul syllable. When that start is already another tag's name, it should get a number such as " (2)".

Today `clean_stored_tag_names` cleans every row's name and picks one keeper per lower-cased clean name. A keeper whose name differs is renamed with `rename_tag(store, r.id, r.clean)`, and the others merge into it. Nothing checks `kMaxTagNameChars`. A clean name over the limit probably makes `rename_tag` fail, and `PX_TRY` then ends the whole run. I keep the rename but give it a name that fits. When `code_point_count(r.clean)` is within the limit, nothing changes. Otherwise a helper cuts the name.

Cutting with `code_point_prefix` could leave a base letter without its mark or half a flag, so I use the new `grapheme_prefix` instead. I then trim the trailing whitespace with `trim_ws_end`, so a cut never ends in a blank. Before cutting, I skip the leading characters for which `shows_something` is false. Otherwise a name that starts with many blanks could be cut down to nothing visible. The cut can land on the name of a tag that stays. In that case I try " (2)", " (3)" and so on, and shorten the budget by the suffix length. The suffix is ASCII, so its bytes equal its code points. A first character longer than the budget still yields something, because `grapheme_prefix` then falls back to plain code points.

For collisions I build a set of lower-cased names, using `ascii_lower` as the store compares them. It holds the names of tags that keep their name unchanged, and the clean names of keepers that fit. Each cut name I hand out goes into the same set, so two long names with a common start get different names. Names of merged or deleted tags are not in the set, since those tags disappear. The header comment should describe the cut and the number, and say the cleanup never fails over a name.

A test should cover these cases:
- a name just over the limit is renamed to a cut that ends at a character boundary and has no trailing blank;
- a cut equal to an existing tag's name, in another case, gets " (2)";
- two long names with the same start get different names;
- a name with leading blanks still shows something.